Every output of the scan is written beside its input, with no way to send results somewhere else. That is awkward when the input lives in a read-only or shared folder, or when several runs should collect their reports in one place. Users want a "-outdir" value switch, read like "-threads", that names the folder every output goes to; without it, outputs stay beside their input.

Today scanSwitches walks the counted words and, for value switches such as "-kslen" and "-threads", only notes the position of the switch. After the walk it reads each value with wordAt. A later occurrence overwrites the noted position, so the last one wins. I am giving "-outdir" exactly this treatment. I add an outputFolderPosition, set it when the word matches, and afterwards copy wordAt of that position into a new Settings::outputFolder string. An empty string keeps the present behaviour of writing beside the input. Treating it like the other value switches keeps "-outdir" and its folder word from being taken as the input, and keeps them in switchWords for the HTML report. I extend the header comment on scanSwitches to list the switch. I also take takeOutQuiet and CommandWords out of this file and its header, so I need to check every caller that used them.

Once outputs can land in another folder, an output name can coincide with some input file. The report writers are therefore getting a FileIdentity to keep intact, and the code that builds output paths has to join outputFolder with the file name. That part still needs a careful look. A test should pin down that the folder is stored when given, that the last "-outdir" wins, that the field stays empty without the switch, and what happens when "-outdir" is the final word with no value after it.